An update archive can hold an unlimited number of entries, and each one becomes a file written while the hotkeys wait. A real update holds a few hundred at most. Archives with an unreasonably large entry count should be refused before any entry is read or unpacked.

Right now listEntries walks every entry with goToFirstFile and goToNextFile. It rejects the archive when a name is unsafe, when the executable is missing, or when the announced sizes add up to more than maxUnpackedBytes. Nothing limits how many entries there are, though. An archive full of empty files stays under the byte limit, but it still makes us read every name and later write every file. The central directory already reports the count through zip.getEntriesCount(). So I check that count once, before the loop, and fail with an error naming the limit. I don't count inside the loop, because then we would already have read all those names before refusing.

The limit goes next to maxUnpackedBytes as maxEntries = 10000, with a comment explaining why. The comparison is strictly greater-than, so exactly 10000 entries is still accepted. The test builds an archive with Mavu.exe plus maxEntries empty files, 10001 in total, and expects it to be rejected as damaged.